Parallel BFS on mid-sized graphs starts too many workers. The team is sized by the whole graph's vertex plus edge count, but a search touches only a small share of those edges. Moderate graphs should be searched with fewer threads, or on the caller alone, so that thread overhead does not outweigh the work.

In search_levels, the first level whose frontier has at least kShareEdges edges counts the edges with edge_count(adj). It then builds the team as workers_for(n + edges, workers). That treats the whole graph as the work to split. It is not. A bottom-up step stops at the first parent it finds, so a search scans only part of the edges. Small and medium graphs therefore get more workers than the work can keep busy.

I will keep workers_for and the kShareEdges trigger as they are. The fix is to divide its input by a new kSkipFactor of 16, so the team is sized for the share of edges that is really touched. I put the factor at the call instead of retuning workers_for, because that function probably serves other callers. Since (n + edges) is a long long, integer division is fine, and tiny inputs never reach this call: the team is only built once a frontier has kShareEdges edges, so the quotient is at least 2^10. The new comment says a 2^14-vertex graph is searched alone; that claim depends on workers_for's thresholds, and I still need to check it there. A test should confirm that such a graph gets a one-worker team and that the distances and parents match a serial BFS.